When a level script sets the lens flare, the flare takes its screen position from the vector the script passes. The sun the sky actually draws can be somewhere else, so the flare sits in the wrong place. The flare should always start at the sky's own sun, projected the same way the renderer projects the sky. Any vector a script supplies should not affect where the flare appears.

Right now the level's SetLensFlare call takes a PVector3 from the script, and the flare's sun point comes from that vector rather than from g_SunPosition, the sun the sky keeps. I'm making the flare follow g_SunPosition every step, projected through the renderer's WorldToScreen, so it matches what the player sees. The vector parameter stays in the signature so existing scripts still work, but it places nothing. I'm not going to try to turn the script's vector into a sun position. That would mean two sources of truth for the sun, and they could drift apart again. Other files that create or update the flare (the level step, and probably the CPLensFlare sun setters) need checking so the position is refreshed from g_SunPosition and not cached from the call.

The test should fix g_SunPosition at a point that is above the horizon and projects onto the screen, and assert that, so a bad projection can't pass by accident. It then calls SetLensFlare with several very different vectors: zero, a large negative x, and an arbitrary one. After one step each time, it checks that GetSunX and GetSunY equal the truncated int32 projection of g_SunPosition. The test saves and restores g_SunPosition so other tests aren't affected, and it stops the level and flushes deferred deletes as the neighbouring flare test does.